The single-cable and band-grid code in the propagation engine reads node rows through bare field numbers such as 14, 18, 25 and 0. It also compares against literal values: path 5, a source-id threshold of 100, and chain marks 49 and 50. The same marks are redefined as local constants in several other engine files, and those copies can drift apart. Node fields and marks should be named once and shared, so a reader can tell what each check means and a layout change touches one place. Behaviour must stay exactly the same.

This block of the engine looks at node rows by position. SameObjectGroup compares field 18 of two rows, requires field 0 to be positive, and takes its group from (code % 1000) / 100. BandGridBands gets its band from field 14 modulo 10. SingleCableBlock treats path 5 as the terrestrial path and compares field 14 against 100. The single-cable loop and the band-grid checks test field 25 against file-local constants, 49 and 50. None of this says what the fields are. The value 50 is also declared as a separate kBandGridMark in other engine files, and kChainEnd is copied in the same way. Three definitions of one meaning are a quiet bug waiting to happen.

Other parts of the engine are moving to a shared set of named node-field indices and chain marks, probably declared with the run records. This file should use the same vocabulary rather than keep its own. Field 18 becomes kNodeObject, 14 becomes kNodeSourceId, 25 becomes kNodeChainMark and 0 becomes kNodeCode. The marks become kChainSingleCable and kChainBandGrid, path 5 becomes kTerrestrialPath, and the 100 threshold becomes kSatIdLimit. The two digit-extraction formulas go behind small named helpers, CodeGroup and BandOf, so the meaning of "group digit" and "band digit" lives in one place. I'll drop the local kSingleCableChain and kBandGridMark. I'll keep kBandPoints and kBandGridEntries, since they describe this file's 28-point grid. The other file's kBandGridEntries is 30 and means something different.

I considered a small accessor struct over NodeRow with named members. That would touch every caller of Nodes across the engine at once. Named indices into the existing row type fit what the neighbouring files are already doing. They keep the data layout and any raw index arithmetic intact, such as the row[17 + p] port loop elsewhere, so I'm not widening this into a redesign.

The rename only holds if the shared values match the literals exactly. kSatIdLimit must be 100, kTerrestrialPath must be 5, kChainSingleCable must be 49 and kChainBandGrid must be 50. CodeGroup must compute (c % 1000) / 100 and BandOf must compute id % 10. That includes C++ truncation for negative inputs, because BandOf runs on the source id with no sign guard and only the 1..4 range check after it. CodeGroup is safe here because the code is checked to be positive first. I need to confirm those definitions before relying on them.

The comparisons differ at the edge. terrCase uses "greater than" the limit, while the single-cable walk breaks on "at least" the limit, so an id of exactly 100 is handled differently by the two checks. I'm carrying both operators over unchanged so behaviour does not move. Whether that edge is intended deserves a separate look rather than a silent fix inside a naming change. The file probably also needs to include the header that now holds these names.

A test should pin this block's output before and after the change. It should confirm that band-grid marks are written only on rows carrying the band-grid mark within the same object and group. Single-cable regeneration should happen only on rows with the single-cable mark, and the walk should stop at a source id of 100. A source id of 101 should select the terrestrial frequency grid while 100 does not. Path 5 should choose the terrestrial or passive column. Comparing spectra on a small network with mixed satellite and terrestrial sources would catch any constant that was mistyped.